The vcan library and its tests use a mix of naming styles. Free functions and methods such as segment_name, unlink_bus, to_string, take_fault, force_state and clear_faults are in snake_case. Types and constants are in CamelCase, and the rest of the platform code probably uses camelCase for functions. Anyone reading or calling the vcan API has to remember which style each name uses. I want every function and method in the vcan library and its test helpers to use camelCase. Behaviour, tests and data-member names should stay exactly as they are. This is a pure rename that brings the module in line with the project's conventions.

Today the vcan library exposes snake_case function names. Examples are segment_name and unlink_bus in the segment code, the to_string overloads for BusState, WriteResult and FaultKind, the Port methods take_fault and clear_overrun, and the Bus methods force_state and clear_faults. Internal helpers such as for_targets, rearm_locked, bump_locked, wake_all and Segment::sweep_dead_locked follow the same style. The test files copy it in their own helpers: plant_segment in the segment tests, data_frame as the shared frame builder, and on_bus_options and fill_while_taking in the delivery tests. Type names, enum constants like kBusError and kTxQueueFull, and k-prefixed constants like kRxRingFrames are already in the project style. The functions are the only outliers.

The need is consistency. Nothing is broken. A caller who knows the project style and writes segmentName gets a compile error, and the other way round as well. That friction grows as more code calls into vcan. The fix is to rename functions and methods only. Data members keep their snake_case: options.on_bus, status().bus_error, rx_pending, overrun, and the test's Case fields such as other_owner. Those are struct fields and appear to follow a separate member convention. Renaming them too would widen the change for no gain.

The rename has to be complete within one step. The headers, the implementation, and every test file must agree, or the build breaks. In the segment test file that means plantSegment and its callers, and every vcan::segmentName and vcan::unlinkBus call. It also means the dataFrame uses inside write calls. dataFrame is defined in a shared test header that I still need to update; it is probably the fixture header that also provides peer() and bus(). In the implementation I rename the anonymous-namespace helpers and the public toString overloads together. Since toString is overloaded on three enums, all three have to move at once. Otherwise one call such as SCOPED_TRACE(vcan::toString(kind)) would stop resolving.

While touching the implementation I also need it to include the test_hooks header. That is probably where the test-facing entry points like takeFault or forceState are now declared. I should check that the header exists and declares the renamed names. I also have to look for any other callers outside the test tree, such as tools, a CLI, or language bindings, that use the old names. A grep for each old identifier across the project is the reliable check.

I am not keeping the old names as deprecated aliases. The library looks internal to the project, so leaving both spellings would keep the inconsistency alive with nothing to gain. If a grep shows external users, I'll reconsider.

No new test is needed, because behaviour does not change. The existing suites are the check: Segments, Delivery and Faults cover segment refusal, the per-user default prefix, broken locks, ring corruption, fault injection and forced states. They must compile against the new names and pass unchanged. DefaultPrefixIsPerUser is worth a glance because it pins the exact output of segmentName ("/velnor-vcan-" plus the euid and bus index). That confirms the rename touched only the function's name and not the string it builds.